The `..` resolution in `FolderItem::FromShellPath` is written as an unbraced `if` whose only body is another `if` with an initializer. That is easy to misread and hard to keep consistent with the project's style. I want it written as a single, flat condition, with exactly the same results for every path.

The loop records in `up` how long `cleaned` was when it last met a `..` component. When `up` is positive, the code passes that prefix to `realpath`. If that succeeds, it copies the result, frees it, and rebuilds `cleaned` as the resolved folder plus the rest. A resolved `/` becomes empty so the rest does not start with a doubled slash. The logic is right. The trouble is the shape: an `if (up > 0)` with no braces guarding a second `if` that declares `resolved`. It invites a dangling-else slip and probably trips style checks.

I could add braces, but that keeps two levels. I prefer to put the `up > 0` test inside the initializer as a conditional that yields `nullptr` when there is no `..`. Then there is one `if`, `resolved` stays scoped to its block, and `realpath` is still never called when `up` is zero. The edge cases keep their behaviour. A failed `realpath` still gives a null pointer and leaves `cleaned` untouched, the root case still becomes `/`, and `free` runs only on a real result. The existing tests need no change. They should keep covering a path with `..`, one without, a prefix that does not exist, and the root case.